Code in and around the document library has to spell out a deep chain of sub-namespaces to name anything: doc::document::Document, doc::id::BlockId, doc::opcode::BlockOp, doc::block_model::Block, doc::hash::AssetHash. Headers repeat long runs of using-declarations just to bring these names in, and callers such as the editor carry the same clutter. I want the document-level types, identifiers, ops and records to be reachable directly as doc::Name. Behaviour, the format version and the public member functions should stay exactly as they are. Only the names get shorter and more consistent.

The document header currently opens tavrendol::doc::document. Before it can declare anything it pulls in Area, Asset, Block, Image, Pin, Route, RouteLabel and Text from block_model, Commit from commit, AssetHash from hash, Allocator from id, and DocStamp and Rev from rev. It then still writes id:: wherever it needs an identifier type. That covers the RecordMap alias over id::Id<K>, the seven per-kind map aliases keyed on id::BlockKind and its siblings, TitleBlock::top, the size of Lineage::touched taken from id::KIND_COUNT, Document::top(), and every per-kind lookup from block() to image(), plus the templated record(). The nesting is not buying any separation. It is just noise at each use site.

The cause is that each header opened its own sub-namespace under doc. In practice the whole group is one library, and everyone reaches across all of the sub-namespaces at once. So I am moving this header, together with the opcode, kind-table and related headers, into tavrendol::doc itself. Here that means the using-block disappears and every id:: prefix goes. RecordMap becomes PersistentMap<Id<K>, ...>, the maps key on BlockKind through ImageKind, and Lineage sizes its array with KIND_COUNT. VERSION stays 3, and AssetMap stays a PersistentMap keyed by AssetHash with its 16.

I am deliberately not flattening everything. The kind tables keep a nested kind namespace, so record() still returns kind::Record<K>. The reason is that kind::Record, kind::Update and kind::Op are per-kind type functions with very generic names. Once moved, the opcode header will provide doc::Update<...> as a Crud payload, and the editor relies on that name, so a flat Update would collide. The small payload namespaces also stay as grouping namespaces: document_update, block_update and fold_error. Their members, such as SetName and Rect, are too generic to live at the top level. I also considered keeping the sub-namespaces and adding aliases in doc. That would leave two spellings of every name, and the long one would keep creeping back in.

The edge cases are mostly name lookup. Once the namespace id is gone, the parameters named id in block(BlockId id) and record(Id<K> id) no longer shadow a namespace. That is cleaner, but I should check that no body in the corresponding source file still writes id:: inside such a function. I also need to make sure the class Document and the old document namespace don't appear together in any remaining qualified name. Any other lowercase namespace I leave under doc must not match a type that moves up.

Every dependant has to be updated as well. The implementation file for this header needs its namespace changed. The kind table specialisations now name Table<BlockKind> with plain Block, BlockUpdate and fold_error::InvalidBlockId. The opcode aliases become RecordOp<BlockKind, Block, BlockUpdate>. The editor's edit code switches to doc::Block, doc::Document, doc::BlockOp and doc::Update<doc::BlockUpdate>. Other consumers, serializers and tests probably carry the same qualified names and need the same sweep. A grep for doc::document::, doc::id::, doc::opcode::, doc::block_model::, doc::hash:: and doc::rev:: should come back empty afterwards.

This is a pure renaming, so the real test is that everything compiles and the existing suite passes unchanged. Beyond that, I would like a small compile-level check that pins the new spellings. It would confirm that doc::Document, doc::BlockId, doc::BlockOp and doc::kind::Record<doc::BlockKind> resolve, and that Document::record<K> still returns the same pointer as the matching per-kind lookup, such as block(). That keeps the flat layout from quietly drifting back into nested namespaces.